The installer's destination page offers the common folder whenever it finds a modern host, even when the system folder does not exist. Choosing it there can only end in a failed install. That row should be offered only when the system folder is actually present. Separately, the installer's exit status does not reliably report the outcome. A finished install should end with status 0. A failed copy, or a window closed during the copy or after a failed one, should end with status 1. Scripts and CI that run the installer depend on that status being truthful.

Today the destination rows treat the common folder as implied by a modern host. A "modern_host" case with no system folder and no user folder still expects the common row first, ahead of "quillmark CC", "quillmark CC 2019" and "quillmark CS6". The same assumption shows in "name_matching_twice", where the common row appears although the system folder is absent. I want the common row to depend only on whether the system folder exists. Host detection should add only its own rows. The other way the code suggests is to create the system folder on demand when a modern host is present. I do not want that: the installer should not invent destinations it may have no right to write to.

The data table therefore needs two cases in place of "modern_host". With the system folder present, I expect the common row followed by the three host rows. Without it, I expect only the host rows, and the last expectation column goes to false, matching "user_folder_only". "name_matching_twice" keeps its expected rows, including the duplicated host name. It now starts with the system folder present, so the common row is still justified. I keep the host list and the host rows in shared constants so the two modern cases cannot drift apart.

For the exit status, I need one value the wizard holds and the process returns, presumably read through an accessor such as exitStatus. The edge cases matter. After a failed copy the status must be 1. If the user then goes back to the destination page, picks a folder that works and finishes, the status must become 0. So success has to overwrite the earlier failure rather than leave it in place. A refused install must also count as failure. In that case the page stays on installing, no error alert is raised, and no ".qm-install-" temporary file is left behind. The process should still exit with 1, not quietly with 0. Whatever actually ends the process with this value in the real binary still needs a look.

The tests should pin all of this down. A clean run through to the finish page, with the path text showing the system folder, leaves the status at 0 once the window closes. The failed-then-retried copy shows 1 after the failure and 0 after the retry. The refused case shows 1. The destination-rows table covers both modern-host cases, with and without the system folder. The real installer under Xvfb should also check that closing the window mid-copy ends with status 1.